When IPA input to the ZipVoice tokenizer has a tab between words, what happens to that tab is not pinned down. The current test only checks that the first word appears once and the last word comes last. The wanted behavior: a tab between words is dropped unless the token table contains a tab entry, in which case it maps to that entry's id. This keeps tokenization predictable for tab-separated input.

Right now `ipa_tokens` turns "a b" into {a, gap, b} and trims surrounding whitespace, but for "a\tb" the test only asserts that `a` occurs once and that `b` is last. Anything could end up in the middle, such as a gap token, some unknown fallback, or several ids. I want tab handled like any other character. It is looked up in `token_ids`, and if there is no entry it is skipped, so the result is exactly {a, b}. If the table does map "\t", that id should be emitted between the words. I am not turning tab into the space gap, because that would ignore a mapping the table really has. The tokenizer code probably needs adjusting so that interior tabs go through the normal lookup path and are not treated as word separators. That still needs a check.

The test should pin down both cases exactly. Without an entry, "a\tb" gives {a, b}. After setting `tts.impl()->token_ids["\t"] = 99`, it gives {a, 99, b}. Leading and trailing whitespace, including tabs, still has to be stripped. The blank-input cases must still return empty.